The program now remembers user choices between sessions, such as the fast-transfer setting in the firmware wizard and the last firmware folder. That means the GUI test suite can leak state. One test's saved choices end up in the next test, or in the developer's real configuration. Each test should start from a fresh, empty configuration that nothing else shares, and should leave nothing behind, so results do not depend on test order and a developer's own settings stay untouched.

The test runner's main sets up gtest and then starts wxWidgets with a bare TestApp. Nothing in it cares where the program's configuration lives. The wizard now reads and writes through ProgramSettings() and SaveProgramSettings(). The new remembered-choices tests expect the file to be "Ostrix Editor.conf" under XDG_CONFIG_HOME. So the tests would write into whatever XDG_CONFIG_HOME the developer has, and a single wxConfigBase object would live across all tests, keeping values cached in memory even if the file were cleared.

I want a gtest event listener appended in main. In OnTestStart it deletes the current config via wxConfigBase::Set(nullptr), makes a fresh temporary folder, and points XDG_CONFIG_HOME at it. CreateTempFileName gives a unique name; I remove that file and make a folder with mode 0700 under the same name. The next ProgramSettings() call then opens a new config in that folder. I expect it lazily creates the config, which I still need to confirm in the settings store. OnTestEnd drops the config again and removes the folder recursively. I chose this over having each test fixture reset settings because it also covers tests that never think about configuration.

Edge cases: deleting the config can flush it into a folder the test already removed, or fail to write, and wx would log an error. A wxLogNull around the delete keeps that quiet. Folder handling in OnTestEnd is skipped if folder_ is empty. To pin this down, the remembered-choices tests should see defaults on first start and find values written in their own ConfigFile(). The wizard test for the fast-transfer box should find it off at first, whichever test ran before.